When the helper or the client reports a failure, it reaches the dialer only as the sentence shown to the user. The dialer and its tests then act on those words: whether to retry, give up, treat the failure as a dropped connection, or show a warning once Connected. As a result, rewording or translating a message can quietly change behaviour. Client-side failures have no code at all, and a helper code this client does not know is simply dropped. Failures should be identified by what they are, with the words used only for display, so that the texts can change freely.

Today the delegate interface passes plain strings. `helperRequestDidFail`, `helperRequestDidReportProblem` and a separate `helperRequestDidDropConnection` each take a `std::string`. The wrapper builds those strings in place, for example "No account is selected." or the long IKEv2 sentence. `failureForCode` returns an optional struct holding `message`, `permanent` and `ended`, and gives nothing for an unknown code, so the wrapper falls back to a generic refusal sentence. The dialer tests feed literal texts like `kServerUnreachableMessage` into the dialer, which suggests the dialer probably tells failures apart by their words. That needs a look as I go. In any case, nothing in the interface carries identity apart from the text.

The cause is that the user-facing sentence is the only thing passed along. I want a failure value that knows its code and its kind. A helper failure keeps its `ipc::HelperFailure` code and table kind. A client failure gets its own `ClientFailure` code in a `kClientFailures` table, and its kind is always Permanent. `failureMessage` renders the words only when someone has to display them. The code already points at a smaller alternative: keep the optional struct and add flags for the client cases. That would still leave client failures without an identity, and the dialer would still have a string in hand to compare against. With `is(...)` and `kind()` on the value, the dropped-connection case folds into `helperRequestDidFail`. A `HelperLost` or `HelperStopped` failure is the drop, so the third callback goes away. `failureForCode` should then always return a failure, and an unknown code becomes `UnknownHelperFailure`, which is logged rather than swallowed.

Several places have to change together. These are the delegate interface, the wrapper's `fail` calls (`unreachable()` chooses between `HelperUnreachable` and `HelperNotInstalled`), `failureForReply`, the dialer's decision points, and every test delegate. The tests that compared against `failureForCode(...)->message` now go through `failureMessage`. The burst test reports codes instead of messages, but still expects `kServerUnreachableMessage` on the line. The IKEv2 text may now be phrased differently, so its check looks for the sentence with `find` rather than requiring exact equality.

The main test should prove that words never decide anything. I will put one long road in a helper, `failureRoad`, using a request that only counts starts and disconnects. It covers a notice while connecting, a problem kept as a warning until Connected, the helper restoring on its own, dropped connections reconnected at once, the helper giving up with a disconnect notification, a permanent failure, a disconnect retried after `passRetryDelay`, another user's connection, and a missing helper. After each step it records the status, the start count, and whether a message, a warning and a last error are present. It also collects the texts that were shown, skipping a text equal to the last one collected. First I pin that sequence against an explicit expected table. Then I reword every text in both tables under `ScopedFailureTexts`, rebuild the dialer and view, walk the road again, and require identical decisions. Every shown text must begin with the new wording, and the two sets of shown texts must differ.

Rewording has some edge cases. Entries with a null text mean "no words" and have to stay null. Texts carrying a `%@` detail keep the placeholder so the detail still fits. The replacement strings live in a vector whose `c_str()` pointers go into the table rows. I reserve that vector for the combined size of both tables first, so that growing it cannot invalidate earlier pointers. Client codes are offset by 100 in the reworded text so they cannot collide with helper codes.

The failure tests elsewhere should check three things. Every helper entry maps to a failure that `is` its code and has the table's kind. Every client entry renders a sentence ending in a period and is Permanent. Unknown codes produce `UnknownHelperFailure` with a log line, so that test needs its own temp home and a reset of the shared log.